When a project is saved while a change still waits for its read-back from the controller, reloading the file brings that journal entry back as pending for ever. That session is over, so no answer can arrive. Such an entry should come back as failed, so the journal stays truthful.

Today a journal entry's outcome is saved as it stands. An edit made through a link, such as setting user parameter 3 to 17, is journaled as vsPending until the controller's read-back settles it. Saving to a .qxv file at that moment probably writes vsPending. Loading then restores vsPending, although the session that might have answered is gone. Elsewhere the same idea is being applied: when the link gives up (Params.Reset with UnknownValue), an unanswered write becomes vsFailed. A pending entry from an earlier session is the same situation, so the loader, or the saver, should turn it into failed. I'd do it on load so older files that already hold pending entries are fixed too, but the journal reading code still needs a look.

The test keeps the fake link attached so the write stays pending. It asserts vsPending before saving. After loading into a fresh project it checks that there is exactly one entry and that its outcome is vsFailed. It then detaches the link.